When a file is added in the main window, MicroDVD (frame-numbered) subtitles are timed using the frame rate of stream 0. If stream 0 is audio, that rate falls back to 1.0 and the subtitles come out wrong. Subtitles should follow the file's actual video stream. The burn-in also needs that video's pixel shape and shown height, so text is sized against the picture the viewer actually sees.

Right now btnAddClick reads ReadVideoStreamInfo(0) on the probe. It divides num by den when den is nonzero and falls back to 1.0 otherwise, and passes the result to FOptions->SetFrameRate. This has two faults. It assumes the video is stream 0, so a file with audio first gets 1.0. It also ignores pixel aspect and display height, which the subtitle settings now carry as PixelAspect and ShownHeight. The command-line path repeats the same stream-0 logic with slightly different guards, so the two paths already disagree.

I'll call one shared helper, profile::SubtitleVideo(probe), from both places and hand its result to Model().SetVideo. SetVideo clamps a non-positive aspect to 1.0 and a non-positive height to 0, and the model's default rate becomes 25 rather than 1.0. The window test for an audio-first clip should change: give the clip a 30 fps video and expect FrameRate() to be 30, not 1.